In the letter screen, two things go wrong. If the birth date is cleared or has no month, the letter keeps the month name from the person shown before. Changing a member also saves dates that are mistyped or incomplete without any warning. The month should be blank when there is no birth month, and an invalid date should stop the change before the confirmation is asked.

Today `calcularMes` only writes Text2 when `mesDeNascimento` finds a month name. When the name comes back empty, Text2 keeps whatever it held, which is the month from the previous record. Text1 is always overwritten from the date, so the two can disagree. I want Text2 set on every call: empty when there is no month, otherwise the uppercase name or `nomeDoMes(numero)` as before. Clearing Text1 in the same way is not needed, because it already mirrors the characters of the date.

In `alterar`, the confirmation box appears as soon as the record exists, so a typed "12/__/____" or "31/02/2000" reaches the save. The form now has a `datesAreValid` check that warns the user and puts focus on the bad box. I call it with Inserted before the MsgBox and return early, the same way the generic insert path does. Dates the shown row already holds, kept imported text, and hidden boxes pass unchanged.

A test should cover two cases. An empty or monthless birth date after a filled one should leave Text2 blank. An invalid date should return from `alterar` without asking for confirmation.